Adding a pin to a node can fail partway when memory runs out. The pin ends up registered in the graph's pin store, but the node's input or output list never references it. A failed add should leave the graph exactly as it was, with no stray pin record.

Right now TryAddPinIn first builds the PinRecord through pins.TryEmplaceIn. Only then does it push the pointer onto node.outputPins or node.inputPins. If that push_back has to grow the vector and the allocation throws, the record already sits in the pin store with no node referring to it. structureVersion is also left unbumped, so the store and the node disagree. The fix is to do the step that might throw before the step that commits anything. I pick the side's PinList up front and, when it is full, reserve double its capacity. After that, the push_back that follows a successful emplace cannot allocate unless the list's capacity was zero. If the reserve throws, nothing has been touched yet.

I prefer this to catching the exception and erasing the record. A rollback would depend on the pin store having a removal path that cannot throw, and it adds cleanup code that is easy to get wrong. One thing I still need to check is what capacity a fresh PinList starts with, since doubling a capacity of zero gains nothing. A test should force the list's growth to fail. It should then check that the pin store has no entry for pinId and that structureVersion is unchanged. It should also confirm that a normal add still appends to the correct side.